Every NVM read request currently does more than it needs to. Before reading, the handler looks up the backing file's kind and size, even though nearly every request lands fully inside the file. Reads are the hot path, so the usual case should cost only an open, a read and a close. What a client sees must not change: the reply's data is zero past the end of the backing file. A path that holds no NVM, such as a socket, FIFO or directory, still yields zeros with no message and must never hang. Genuine read failures are still reported.

Today `nvm_handle_read` opens the backing file through `open_flash(O_RDONLY, &st)`, which also fills a `stat`. It then asks `file_size` for the size and skips the read unless `offset <= size`. Otherwise it reads `min(size - offset, length)` bytes and calls `perror` whenever fewer than `length` bytes arrive. So the stat and the size lookup run on every request, and a block device's size lookup probably costs a syscall of its own. The clamp is not needed, because the reply buffer is already zeroed and a read past the end just returns short.

I will open directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and read the full `length` at once. Only after a short read do I fstat, check that the file is regular, block or character, and get its size. I report an error only when the size is known and `offset <= size`, which is the same condition the old code used to decide whether to read at all. That condition keeps the old outcomes in every case, including a read at exactly the end. The kind checks can come afterwards because the odd kinds fail harmlessly. Opening a socket fails outright. A FIFO opens at once under `O_NONBLOCK` and yields no bytes. A directory opens, but the read fails. Disks, partitions and memory devices ignore `O_NONBLOCK`. The post-read check itself calls fstat, so it must save and restore errno, or `perror` would report fstat's result instead of the read's.

Whether `open_flash` still has other callers, such as the write path, and whether it set close-on-exec, still needs a look. Tests should cover a read fully inside the file, one straddling the end, one starting exactly at the end, and one beyond it. They should also cover a FIFO with no writer (it must return promptly with zeros and no message), a directory and a socket path, and an injected read error, checking that the printed errno is the read's.